The fuzz harness for serial numbers still drives the command line's counter reading and byte-layout wrappers, and it judges a bad counter by catching the CLI failure type and its outcome kind. Program runs now go through the library's Target, so the harness should check the station-level serial logic directly: reading a counter file's text, and laying out a number's bytes for an address, length and format. It should not depend on the CLI's exit-status machinery, and it must keep every property it checks today.

Today `Counter` calls `cli::ParseCounterText("next.txt", text)`. A bad counter shows up as a thrown `cli::CliFailure`, and the harness requires its outcome to be `OutcomeKind::Refused` with text starting "next.txt ". `Bytes` calls `cli::SerialBytes(spec, number)`. Both pull in `cli/ExitStatus.h` and the CLI's error model. The harness is really testing the serial logic, not how the CLI reports it. Since program now runs on the Target, that logic probably sits in the station serial code, which is what I want fuzzed.

The station functions don't throw. `CounterNumber` takes the file name and text and a refusal string to fill, and returns an optional number. So the check becomes "no value, and the refusal starts with the file name". The outcome-kind assertion has no counterpart, so it goes. `NumberBytes` takes the address, the length, an integer format and the number. I map `SerialSpec::Format` onto it as Be→1, Ascii→2, anything else→0. I still need to check that this matches what the station code expects.

I could keep calling the CLI wrappers, since `cli::SerialBytes` is still used when the program plan takes a serial number. But that keeps the CLI failure type in a harness that doesn't need it. `cli/Options.h` still comes in for `SerialSpec`.

The properties the harness pins stay the same:
- An accepted counter equals the value of its leading digits.
- For any number below `UINT64_MAX`, the text for number+1 reads back as number+1. The refusal string is reused here.
- In ASCII format, bytes exist exactly when the decimal digits fit in the spec's length.